When kestrel starts where no graphical display is available, such as over SSH, in a plain console or with DISPLAY unset, Qt aborts the program. The user gets a crash and a cryptic platform-plugin message instead of a plain explanation, and the exit status is an abort rather than the documented failure status. Starting kestrel without a display should instead print one clear line saying that no display could be opened, showing what DISPLAY and WAYLAND_DISPLAY were set to. That line should point to kestrel-cli (kestrel-cli update), which works without a display. The program should then exit with status 1, and the usage text should document this.

At present, PrepareProcess installs a message handler, QuietBrowserMessages, only when KESTREL_BROWSER_LOG is not "1". That handler drops the embedded browser's JavaScript console messages, its qt.webengine categories and a few uncategorised start-up notices. Everything else goes to the previous handler. When QApplication cannot load a platform plugin, Qt emits a fatal message and aborts. So a user without a display sees Qt's generic plugin text and an abort, and the exit status is not the 1 the usage promises for failures.

The natural place to catch this is the message handler. The fatal message passes through it before Qt aborts. If I recognise it there and exit myself, I can replace the abort with a readable explanation and a clean status 1. I considered checking DISPLAY and WAYLAND_DISPLAY up front in main instead. That would guess wrong in cases Qt handles fine: an offscreen or eglfs platform, a QT_QPA_PLATFORM override, or a Wayland socket found without the variable. Reacting to Qt's own failure is accurate by construction. I match QtFatalMsg whose text contains "no Qt platform plugin could be", which covers Qt's "could be initialized" wording. The check is narrow, so unrelated fatal messages still reach the previous handler and abort as before.

This means the handler has to be installed always, not only when the browser is quiet. So I split the two concerns. A static QuietBrowser flag, set in PrepareProcess from KESTREL_BROWSER_LOG, decides whether the browser filtering applies. The handler, renamed ProgramMessages since it now does more than quiet the browser, is installed unconditionally. The Chromium --log-level flag stays inside the quiet branch, unchanged. With KESTREL_BROWSER_LOG=1, every message still passes through, except the no-display case, which now always gets the friendly exit.

NoDisplay prints the values of DISPLAY and WAYLAND_DISPLAY, because an empty or stale value is usually the whole diagnosis. It names kestrel-cli update as the alternative. It flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path with a half-constructed QApplication. Running static destructors and atexit handlers there could crash or hang, and _Exit skips them. It needs cstdlib, and the function is marked [[noreturn]] so the handler's flow is clear. The usage text's exit-status paragraph must now say that 1 also means no display could be opened.

For edge cases: qgetenv returns an empty QByteArray for unset variables, and constData on it yields an empty string, so the printf is well defined. The match depends on Qt's English wording. If a future Qt rewords the message, we fall back to today's abort, which is no worse. The critical and fatal exemption for the uncategorised notices stays inside the quiet branch as before.

To test, run the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb or wayland. It should exit with status 1, not a signal. Stderr should contain the "no graphical display could be opened" line with both variable values quoted and the kestrel-cli hint. Running with QT_QPA_PLATFORM=offscreen should probably not trigger it. A quick check with KESTREL_BROWSER_LOG=1 should confirm that browser messages come through unfiltered while the no-display path still exits cleanly.